The download cap is now set per download instead of once for the whole client, and the tests need to show it holds. Today the test HTTP server can only send a body it keeps whole in memory, and it always announces Content-Length. So no test can check a body well past the cap, or a body whose length is unknown until the connection closes. Both cases need coverage.

Right now `sendBody` treats `r.body.size()` as the whole transfer. The response head always carries a `Content-Length` of that same size, next to `Connection: close`. To test a cap I would have to build a string bigger than the cap. I also could not reach the path where the client only finds out the size while reading. I'll add two fields to `Route`. `repeats` says how many times the body goes out, so the transferred size is `body.size() * repeats` without the server holding that many bytes. `announceLength`, default true, can drop `Content-Length` so the body ends when the connection closes. The existing `Connection: close` header makes that ending well defined.

Every use of the size has to agree with the repeated total. That means the announced length, the `end` for `DropMidBody` (half of the repeated total), and the piece loop. The loop that fills each piece must take bytes from the body cyclically, and I still need to check it does that across the repeat boundary. With `repeats` at its default of 1, existing routes behave as before. Tests should pin down three things: a body over `maxBytes` fails with the usual failure message and leaves no file, with and without `Content-Length`; and a large body under the cap still downloads.